The end-to-end tests cannot yet drive several setup behaviours. They cannot hold the install lock the way a second setup would. They cannot plant Linux-side links where setup writes its folders and data files. They cannot act as the setup's debugger to reach into its code. So lock waiting, refusal of links and device names, and the handling of linked data files go untested. The test driver should make all of these possible.

The driver header already gives tests window helpers such as MessageBoxOf, MarkedWindow and VisibleChild, but nothing for the lock, the host, or another process's memory. I want to declare each of these as a small helper next to them. HoldInstallLock returns nil when the lock cannot be had, and ReleaseInstallLock gives it back. WaitsForInstallLock watches the run log for the line a waiting setup writes. RunOnHost takes a sh -c command with no double quotes in it, because the driver wraps the command in them. It returns the exit status, or -1 when the command cannot run or does not end within the time given, 30000 ms by default. Wine gives no handle to wait on for a Linux program, so the status has to come back through a file. HostLink makes links from the Linux side because Wine reports a folder link there as a reparse point, which is what setup must refuse. An empty target removes the link.

For debugger-style tests, AddressIn finds a system-library function in the other process. It takes the function's offset in this process's copy of the library and adds it to that library's base over there, and returns 0 when the library is not loaded there. PokeByte writes one byte, can hand back the old one, and flushes the instruction cache. These need std::uintptr_t and std::uint8_t, so cstdint is included. The tests should pin down several things: a silent run waits while the lock is held and writes nothing until it is released; links and device names stop a run with code 3 and nothing is written through them; linked state files stop the run, while Update.log is made anew. The shared Write helper probably also needs a home outside the Faults test.